Two problems in how the screens feed the calculator. Retries of an unsaved calculation are only followed once a key has been pressed, so a paste, a handed-over calculation or a swapped-in calculator before that is never redisplayed. Separately, a handed-over number too large for a double is entered as 0 without a word. Both paste and hand-over should refuse such numbers, and every screen should follow retries from the start.

Today `KeyHandler`'s constructor calls `StoreReload::followRetries` only when `calculator_.retriesObserved()` is false. So a screen has no retry observer until its first key. Anything written earlier, such as `performActivityType` pasting or a restored hand-over, commits with nobody told when a retry stores or takes up newer data. `replaceCalculator` also emplaces a fresh calculator with no observer. I'll call `StoreReload{*this}.followRetries()` in each screen's constructor (main, keyboard, today, both messages views) and again right after `calculatorSlot_.emplace()`. Then `KeyHandler` needs no lazy check, and `retriesObserved` can go.

The paste path now checks with the static `pastedNumberTooLarge` and then imports separately, which parses the text twice. Hand-over calls `importCalculationText` with no check, so an overflowing number becomes 0. I'd rather have the import itself report the overflow by returning false when the read value is infinite, before anything is entered. Paste then logs and returns false, and `restoreNumber` logs and leaves the number out. The overflow test comes before the date-mode early return, so a too-large paste in date mode still fails, as it does today. Text with no leading number still enters 0 and counts as success. Tests should cover an overflowing paste, overflow in date mode, a non-number, and a retry observed before any key.